The fault test where a Velmar engine stops answering and gets killed at the barrier timeout is flaky on loaded machines. Sometimes the healthy engines 0 and 2 exit with a code other than the expected 1, and the run fails. The test should reliably check the kill-on-timeout behaviour without breaking under heavy load.

Right now the test sets the Velmar time-step timeout to 2, starts three models, and freezes engine 1 after its fifth step. It then expects engine 1 to exit with 137 after being killed, and engines 0 and 2 to exit with exactly 1. The healthy engines are waiting at the barrier. When it gives up, they are told "no", and that reply is meant to lead to exit code 1. But their own wait for that reply is a second longer than the barrier's timeout. Under load, that wait can run out first, and they then exit with 4 instead. That is a genuine, acceptable outcome, not a bug.

I could try to force strict ordering, but that would pin down timing the product does not promise. Instead I am raising the timeout to 3 to give more slack, and I am accepting either 1 or 4 for engines 0 and 2, printing the actual code when the check fails. Engine 1 must still exit with 137. The checks on the kill log lines and on ExpectNothingLeft stay strict.